The checkout tests for Sale and Post each verify what a tender leaves in the database through four separate comparisons: the ticket's cash, its total, its change, then the ledger rows. The same block is copied into both tests, and a failure stops at the first value that differs, so the rest of the stored state goes unreported. The sale's write path is about to change, and these checks are what must catch a regression there. I want each test to make one comparison that reports the ticket's stored cash, total and change together with every ledger row's description and deposit.

Today `saleIsOneWrite` and `postIsOneWrite` both call `valueOf` three times, for `CashAMT`, `AllTotal` and `Change` in `Orders`, comparing each against `money("50")`, `money("40")` and `money("10")`. Each test then compares the `BusinessLedger` description-and-deposit column, ordered by `AccountID`, against the Gel and Cut lines. The two blocks are identical. Because each `QCOMPARE` returns on failure, a broken change amount hides whatever the ledger holds. That matters now because the sale path is being reworked so that a sale can post a ticket again, all inside one transaction.

My plan is a private static helper beside `ledger()`, called `storedSale()`. It returns the `Orders` row as one string joining cash, total and change with spaces, followed by the ledger column. Each test then compares against a single `QStringList` whose first entry is built from the three money values and whose remaining entries are the two ledger lines. When the lists differ, the test then reports the first index where they differ, or that their sizes differ. I am keeping it as a helper on the test class instead of folding the three values into `ledger()`. `ledger()` already serves a different purpose: `postIsOneWrite` snapshots it as `before` to show that a second tender does not post again. Changing its shape would disturb that check.

One side effect is useful. `valueOf` probably reads only the first row, but `column` returns every row. If a write ever leaves a second `Orders` row, the list comparison catches it instead of passing quietly. There are edge cases in SQLite's `||`. If any of the three columns is NULL, the whole concatenation is NULL, and that entry probably comes back empty, which still fails visibly. The stored money also has to print as the same digits `money()` gives through `arg`. That holds if the columns hold integers. If they hold reals, the text would carry a decimal part, so I need to check how the schema stores those amounts. The entries are ordered with the `Orders` row first and the ledger rows after it, sorted by `AccountID`, which keeps the expected list stable.

I leave the rest of the two tests alone. The checks on `sold.value().totals.allTotal`, `posted.value().notPosted` and `shown.change.change` are on returned values, not stored ones, and the later undated tender in `postIsOneWrite` keeps its own assertions. A one-line comment above each comparison says in words what the expected list holds: $50 cash, a $40 total and $10 change, with the $10 and $30 lines posted.

What the tests should pin down after this is that one sale or post leaves exactly one ticket row with its cash, total and change, and exactly the two posted ledger lines in order. Both tests should assert that through the same helper, so any future shift in the write path shows the first stored entry that differs.